When the page asks for a cloud edit (a new project, a new track, or a picture description), the processor does the request on the message thread and holds that thread until the service answers or gives up. Every window and plug-in editor in the host freezes during that time. Edits should wait off the message thread and report their result when they finish. A late reply must reach only the page that asked for it. If that page was reloaded or the editor was closed in the meantime, nothing should be sent to it, and the "projects" trigger should still fire.

Today `createProject` and `createTrack` return their result directly, and `updateCloudPictureDescription` returns none. They are called on the message thread, so the network wait happens on that thread too. The native functions the editor builds for the page then reply straight away with that boolean, or with true for the description edit. A silent service therefore stalls the host's whole UI for as long as the edit's time limit.

I am changing the edits to take a completion callback. A guard that refuses an edit (signed out, empty title, another account, no version, empty description) still calls back at once with false, while the page's call is being handled. An edit that reaches the service calls back later, on the message thread, once the request is done. Making the native function itself block until the result arrives would not help, because the thread would still be held. The hard part is on the editor side. The reply callback the page hands us belongs to one page load of one editor. If the page reloads, or the editor is destroyed before the edit ends, calling that callback would answer a page that never asked, or touch a dead object. So the editor has to tie each reply to the page load and to its own lifetime, and drop the reply if either has changed.

Some things stay the same whatever happens to the page. The processor still posts the "projects" trigger into the state tree when the edit is done, in the same turn of the message thread as the reply. Tests can use that as the signal that the edit has finished. The other test suites that called the synchronous edits also need to move to the callback form. Those are the guard tests, the patch-in tests and the silent-service timing test, which should also check that the message thread stays free while a hung request waits.

For this editor test, I sign in and shorten the edit time limit so that each edit against the unreachable service address gives up quickly. I hold the job thread while calling `createProject`, so I can check that no reply has come before the service is asked, and then do the "meanwhile" step. I cover three cases: the page stays, the page reloads, and the editor closes. In each case I wait for "projects", then expect exactly one false reply in the first case and none in the other two.